The control log's print shows only whatever the grid holds at that moment. A window that was never loaded prints a titled page with no lines. Lines stored since the last load are missing from the page. The page never shows whether it really is the whole day's log.

The print should read its day's lines from the database when it is asked for, on its own, without freezing the window. It should list them in stored order, with messages shown as plain text. When that read fails, the page should have no table, and its title should say the log could not be read, not claim to be the day's log.

Today the log view prints by turning its grid into HTML. The title comes from the day the grid holds, or from the picker's day if nothing has been loaded yet. The rows are whatever the grid has, with message text escaped, which is why the tests look for "&lt;b&gt;" in the output. The preview is synchronous: in the main-window test, one Execute of the print action already counts one preview. So the page is only as current as the last Reload. A window opened and printed straight away gives "Журнал управления за 15.03.2026" over an empty table, and that is a false statement about the log.

The root cause is that printing and showing share the grid. I want the print to do its own read of the picked day, through the same query the reload uses. So I am pulling the reader call out of Reload into a ReadDay that takes the day, the result, and the completion. Reload and print then go through one path: the same shift interval, the same "is the database in use" check on the main connection, and the same separate reader connection. The row formatting also moves into one helper, so the grid and the page format moments and messages identically.

I could make print call Reload and print once it finishes. I am not doing that. It would change what the operator is looking at, and a failed read would then post the reload's error event. The print should leave the grid alone. When its read fails, it should say so on the page itself: the title becomes "Не удалось прочитать из базы данных журнал управления за <day>", the page has no table, and no event is posted. The page becomes a QTextDocument that the view owns. The preview dialog paints that document, and the printer's DocumentName should match the page title.

Because the read is asynchronous, the two reads can overlap. A Reload asked for while the print read is running should wait: it marks reloadPending_ the same way it does during an ongoing reload. The completion code has to clear Reloading and then go through a common ReadDone, which probably restarts whatever is pending. An empty but successfully read day should still print a table that has only its heading row. That is how an empty log differs from one that could not be read.

Callers that assumed a synchronous preview need updating. The main-window test has to pump until the preview has happened and PrintReading() is false. The margins test has to wait for its preview before counting pages. The silent-server test gets a log view whose print must leave the window free while the server does not answer. Once the server answers again, the page must arrive with the single line "x".

In this file I will drop the GridHtml checks and add a helper that replaces the preview dialog. The helper reads the title from the document's first block and the table rows below the heading, counts previews, and restores the dialog afterwards. It also optionally grabs a QPrintPreviewWidget image when VELSKAR_SCREENSHOT_DIR is set. The existing tests then check stored order and that markup prints as text. They also check that after a failed reload the print still names the grid's day, now with its lines read. A new table-driven test covers four cases: never loaded (12 lines), a line stored after load (13), the table renamed away after load, and a closed connection. Each case should show exactly one preview, the right title and DocumentName, table presence, lines in order, and no events posted.